When the editor still holds unsent changes to one project's item and the person opens a same-named item in another project, the later send can land on the wrong item. The host hands each item out with a token, and the add-in sends that token back with its Update. The test helpers that act as the host or the add-in cannot pass such a token yet, so tests cannot check that routing.

The shared test helper HostOpens in plat::test plays the host opening an item. It calls CheckVersion 1097, puts SenderName and FileString, calls SetScale, and then calls Update with only the item name. The host side now hands the add-in a token for each hand-out, as a second argument to Update. It falls back to the name alone when it has no token for the hand-out, or when the add-in's link rejects the longer call. Editor tests need to feed that token in, so the helper has to be able to make the same two-argument call.

I'm adding an optional trailing handOut parameter that defaults to empty. When it is empty, Update is called with the name only, as today, so existing callers and the name-only path stay exactly the same. I'd rather not always send an empty second argument, because that would differ from what a host without tokens does. The editor fixture's HostOpens wrapper should forward the parameter. A test then opens the same name and data under "run-1" and "run-2". It should pin down that the editor asks first, and that when the answer is Yes the kept changes go out with "run-1".